Only one of the dab's hot loops is built to use 256-bit vector instructions on processors that have them: the neighbour-distance helper. The other loops still run at the baseline vector width everywhere. These are loading defect pixels, computing contrasts, selecting the percentile contrast, classifying rows, fitting the surface and painting it. I want all of them to take the wider path where the CPU supports it, while keeping bit-identical results on every machine. The build must also keep working on compilers and targets that cannot produce per-CPU variants.

Today NeighbourDistances is the only function that carries a target_clones attribute. It asks for an "arch=x86-64-v3" clone and a "default" one, so the loader picks the 256-bit build at run time on capable processors. The attribute is written out raw on that template. The file also has no guard on it, so it relies on a compiler and target that understand target_clones. The rest of the dab's inner work gets no such clone. That covers LoadDefectPixels, ComputeContrasts, SelectContrast, ClassifyRow, FitSurface and PaintSurface, so all of it runs at the default width even on machines that could do twice as many lanes.

The cause is simply that the attribute was applied in one place and never extended. I don't want to copy the raw attribute onto six more functions. That would spread the same target string across the file and leave every use exposed to a compiler that rejects target_clones. Instead I'll define one macro near the top of the namespace. It expands to the attribute only when building for x86-64 with GCC and not Clang, and to nothing otherwise. Clang's handling of target_clones on member functions and templates differs enough that I'd rather fall back to the plain build there than risk a build break. Other targets just get the single default version. NeighbourDistances then switches to the macro too, so there is one spelling.

The correctness argument has to be written down next to the macro, because the whole point of these loops is reproducible output. Wider vectors apply the same IEEE operation to more lanes. The code already forms its sums in written order, as the comments on ComputeContrasts and PaintSurface stress, and the compiler will not reassociate floating-point adds without fast-math. The risk specific to x86-64-v3 is FMA, since that level includes it. GCC will contract a*b+c into a fused multiply-add when allowed, which would change rounding. The build relies on -ffp-contract=off to forbid that. I'll say so in the comment. Whoever maintains the build flags needs to know that dropping it would silently change results on newer CPUs only. I should probably check that the flag is really set for this file in the build.

A few edge cases matter. target_clones on member functions works in GCC but produces ifunc resolvers, so the platform's loader must support ifunc. That holds on glibc Linux but probably not everywhere GCC targets x86-64, which is worth a look. The macro sits before the return type, which GCC accepts for both free and member function definitions. SelectContrast and ClassifyRow work mostly on integers and branches, so the gain there may be small, but cloning them costs little. FitSurface sums int64 moments, and wider integer lanes cannot change those values at all. The long double percentile code stays out of it; PercentileIndex and PercentilePosition get no clone, since x87 arithmetic would not vectorise anyway.

The declarations in the header are probably unaffected, because the attribute only needs to be on the definition for GCC's cloning. I should confirm nothing calls these through a function pointer compared for identity.

A test should pin the outputs down bit for bit, not within a tolerance. It should run the full dab on fixed inputs and compare the contrasts, the selected threshold, the classified states, the fit coefficients and the painted pixels against stored expectations. Ideally it runs both on a machine with AVX2 and one without, or forces the default clone, so that a divergence between the two paths shows up.